When the program starts after an interrupted recycle, it puts back photos that were set aside under a keeper name. If the photo's old name is already in use, it deletes the keeper as a spare name. That is only right when both names point at the same file. If the game saved a new snapshot under that name in the meantime, the set-aside photo is lost for good. Recovery should tell these cases apart and keep such a photo, with its image, thumbnail and caption together, under a free number after the album's last.

Today restoreRecyclingKeepers lists the album's entries ending in RecyclingKeeperSuffix. It keeps the ones that are not folders, hold the family's file header and have a folded name ending in the suffix. For each one it strips the suffix to get the original path. If context.ops.exists(original) is true, it calls the keeper spare and removes it. Otherwise it moves the keeper back. The log line reads either "Removing spare name" or "Restoring".

The flaw is that "the name exists" is taken to mean "the file never left". That holds when the keeper and the original are two names of one file. It does not hold when the photo really left and the game reused its number for a fresh snapshot. In that case the only copy of the recycled photo is the keeper, and we delete it.

So when the original exists I compare fileStampOf for both paths. Only when both stamps are present and equal do I treat the keeper as a spare name and remove it. If either stamp cannot be read, I keep the keeper rather than risk a delete. When the name is taken by a different file, I take the photo's base with photoBaseOfFile. I give it a new base: header plus photoNumberText of firstFreePhotoNumber, starting one past highestPhotoNumber. Free means a number that a FolderNames view of the album reports as not held. I then move the keeper to the new base plus the rest of the file name.

The three files of one photo must land on the same new number. A map keyed by the folded base remembers the number chosen for each photo. After every successful move I add the new name to the FolderNames view, so the next photo's search sees it and picks a higher number. A free original still just moves back. The "Restoring" log line now covers both kinds of move, and "Removing spare name" stays for the same-file case. If there are no keepers at all, I return before scanning the folder for names.

The listing by header and case-insensitive ending is the same job that familyDraftNames does for drafts. I generalise it into familyFilesEndingWith, which takes the full ending and matches with endsWithIgnoringCase. The draft callers then pass their suffix plus DraftSuffix. removeCaptionDrafts and removeImportDrafts are near copies of each other and differ only in suffix and wording. Both become calls to a shared removeFamilyDrafts, declared in the recovery header. The log text stays "Removing unfinished <what> <path>". I also need to check any other callers of familyDraftNames.

Tests should pin down four cases. First, a keeper whose name is free comes back under that name. Second, a keeper that is a second name of the same file is removed and the original is left alone. Third, when a different file holds the name, both survive: the snapshot stays, and the photo's image, thumbnail and caption all appear under one new number above the album's highest. Fourth, two displaced photos get distinct numbers. An end-to-end program test will probably type into a caption, so I move the caption-typing steps into a shared typeIntoCaption on ProgramTest. startsWith, lastLine and a photoNumber formatter move into the shared test helpers too.